The chunked upload commit handles the service's "still processing" 202 reply with its own retry loop, attempt counter and wait logic. This duplicates what the HTTP layer should handle. Commit retries should behave the same as other not-ready retries in the Box client, with no separate bookkeeping in the upload class.

Right now `commit(int attempt)` posts the parts list with the Digest header. On a 202 it reads Retry-After through `boxRetryAfter`. If that header is missing it falls back to `NotReadyDefaultWait`, and it caps the wait at `NotReadyLongestWait`. It then schedules itself on `MainQueue` with the attempt number plus one. Once `attempt >= CommitRetries` (5) it fails with `BoxError::notReady()`. That is a second copy of policy that belongs in the request machinery, and it is why the class has to carry the constant and the counter.

I'll attach `BoxUserClient::notReadyRetry()` to the request through the `request.retry` field from `RetryPolicy.h`. Then `commit()` takes no argument, and the callback only deals with failure or the final success. This drops the `MainQueue` include from the source file, and the `CommitRetries` constant and the `int` parameter from the header. The call in `sendPart` becomes `commit()`. I still need to check what happens to a 202 once the policy's attempts are used up. It has to end in `notReady` and must not fall into JSON parsing of an empty body. A test should fake a sequence of 202 replies followed by success. It should also check the capped wait and the failure after exhaustion.